The query list and the tree lookup format field values with their own helper, `textoCelda`. It handles dates, date-times, numbers and booleans separately from the project's general text conversion. The cells and tree labels should show values the same way the rest of the application turns a field into text. That keeps display and matching consistent and leaves one set of conversion rules to maintain.

Right now `textoCelda` returns an empty string for null values and special-cases several types. Dates use the regional short date. A date-time drops its time when it is midnight and otherwise appends HH:mm:ss. Doubles and floats are printed with 15 significant digits and the point is swapped for the regional decimal mark. Booleans become "Verdadero" or "Falso". Everything else falls back to `toString`. `vb::CStr` already exists in the platform's Conversion header, so this is a second, parallel set of rules. I'd rather drop the helper and its declaration, along with the QDate/QDateTime includes it alone needed, than keep both in sync.

Every caller needs to move over. In `Lib_FrmCons3::Leer` that means the first column, the returned-column value compared against the marked entries, and the remaining columns. In `Lib_FrmCons3Tree` it means the node description in `armar` and the lookup in `valorDeTabla`. Both files need the Conversion include. I still need to check how `CStr` treats null, midnight date-times, doubles and booleans, because any difference changes what users see. It also changes the case-insensitive check-mark matching. Tests should pin each of those types, null included, in list cells and tree labels.